Two of our database benchmarks each carry their own copy of the bare client-library baseline: the raw connection they time the program's helpers against. The copies have already drifted. One reads its connection settings from the environment and works in Qt byte arrays. The other takes them as arguments, escapes a value and counts rows. Their settings-from-environment helper is duplicated too. A fair comparison depends on the baseline opening and using the connection exactly as the program does, so keeping that in step in two places is fragile. I want one shared baseline that both benchmarks use.

Right now each benchmark defines a BareClient class of its own in its source file. It also defines its own Env helper, which reads a variable with qgetenv and falls back to a default. Both constructors call mysql_init, then set the same session options: TCP protocol, connect, read and write time-outs taken from TDbSession's constants, and the utf8mb4 charset. Both then call mysql_real_connect with CLIENT_FOUND_ROWS. The options and their explanatory comment are word-for-word duplicates, which is exactly what goes stale when one file is touched and the other isn't.

Beyond the constructor the two copies differ. In the first benchmark, the constructor takes only the database name and pulls host, user, password and port from VARNEL_DB_* through Env. Its Run takes a QByteArray, tolerates a null result from mysql_store_result and drains the rows. Its Column returns QList<QByteArray>. In the second benchmark, the constructor takes host, port, user, password and database explicitly. Its Run takes a head, a value and a tail, escapes the value with mysql_real_escape_string, quotes it and returns the row count. Its Column returns std::vector<std::string>. The second Run and both Column methods pass the result straight to mysql_fetch_row without a null check.

I'll move the class and Env into a shared BareClient.h next to the benchmarks. Both files will include it and drop their own mysql.h include, so only the header talks to the client library. A base class or a template would be heavier than two small benchmark programs warrant. The header has to keep the call sites working as they are. That probably means both constructor forms, the environment-reading one and the explicit one, plus the overloads each file uses: the QByteArray Run and Column for the first, and the escaping Run and string-vector Column for the second. Env has to live in the header as well. I need to check whether the first benchmark still calls Env directly, for VARNEL_BENCH_DB or VARNEL_BENCH_ROUNDS, once its local copy is gone. Anything the second file does with Env further down also needs a look.

Edge cases: the header is now included in two translation units of different programs, and like any header it needs an include guard so it is not expanded twice within one of them. Its free functions should be inline, or sit in an anonymous namespace, to avoid clashes if it ever lands in one binary twice. Merging is also the moment to give every path the null-result check the first Run already has, since a statement without a result set would otherwise hand a null pointer to mysql_fetch_row. The failure behaviour, throwing std::runtime_error with mysql_error, should stay as it is.

For verification, both benchmarks must build against the shared header and connect with the same options as before: TCP, the TDbSession time-outs, utf8mb4 and CLIENT_FOUND_ROWS. The escaping Run should still return the same row counts for a value containing a quote. Column should still return the first column, with NULL read as an empty value, in both result types.